The command-line tool is the only place that knows how a preview picture is laid out: which rows it has (per safe zone, and plain or anchored when both modes are asked for), which tiles each row holds, their captions and their zoom. Nothing else can ask what tiles a set of options will produce, so the layout cannot be tested directly or used for checks before any plug-in runs. I want that layout available to the rest of the preview code, with the tool's behaviour and output unchanged.

Today the tool's main file defines a file-local `PictureRow` struct and two helpers, `Rows` and `PictureTiles`, in an anonymous scope. `Rows` walks `options.safeZones` and either pushes one row per zone with the KOV.ini as given, or, when `bothModes` is set, two rows built with `preview::WithAnchorToRadar(ini, false)` and `(ini, true)`, labelled "plain" and "anchored" plus the zone label. `PictureTiles` then turns rows times `options.sizes` into `preview::Tile`s, attaching a scene when one exists at that index, captioning only when there is more than one tile, and taking the zoom from `tileHeight / (size.height * crop.h)` when a tile height is given, otherwise from `options.zoom`. `Picture` uses both to render, and `Run` calls them with no scenes to size the picture before any work.

The need is that this logic is private to the tool. Option checking and any unit test cannot see it, so they would have to repeat it, and a copy of the caption or zoom rule would drift from the real one. I move the row and tile construction into the preview library, behind its own header in the `preview` namespace, and have the tool call it. I keep the signatures as they are now: options, rows and a scenes vector that may be empty. The empty-scenes call is exactly what a sizing check needs, and the picture code already offers a way to measure tiles, so the moved function slots in without adapters.

An alternative the code suggests is to leave the helpers where they are and only expose a zoom helper. But captions, labels and which tiles exist all feed the picture's size and text, and splitting them would leave half the layout private. Moving the whole thing, struct included, keeps one definition. The move must not change behaviour: the same zone-label rule (empty when there is a single zone equal to `sim::kMaxSafeZone`, otherwise " safe zone %.2f"), the same row order with plain before anchored, and the same caption rule based on `rows.size() * options.sizes.size() > 1`.

Edge cases I keep in mind: when `scenes` is shorter than the tiles, the later tiles keep a null scene, which the sizing call relies on; `crop.h` sits in the tile-height divisor, so the crop has to be in its final form when this runs; and with `bothModes` and several zones the labels combine, as in "anchored safe zone 0.50". The `snprintf` that builds the zone label goes with the code, so the new source file needs `<cstdio>`, and I should check whether the tool file still needs it for the `fprintf` it keeps.

Alongside this, the callers in the tool change to the qualified names: the scene loop in `Picture`, the tiles passed to `WritePicture`, and the sizing call before `CheckPictureSize`. The new library source also has to be added to the preview build target, which still needs a look.

Tests should pin the layout down without running a plug-in. They should check the row count and labels for one zone and for several zones, with and without both modes. They should check that the ini passed into the plain and anchored rows is the one given by `WithAnchorToRadar`. They should cover captions absent for one tile and present as "WxH label" otherwise, zoom from `tileHeight` against zoom from `options.zoom`, and scene pointers set only where scenes exist.